Opening a terminal device as a script file is rejected correctly ("Not a regular file"), but the rejection itself can have a side effect. When the program has no controlling terminal, which is the usual case when it is launched from a desktop menu in its own session, opening the terminal makes it the program's controlling terminal. From then on the program can receive that terminal's hangup and job-control signals. Reading or refusing a terminal given as a script should never attach it to the program, and a test should hold this in place.

readScriptFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs fstat, refusing anything that is not a regular file. The existing test covers pipes and devices, and none of them hang the open, because O_NONBLOCK keeps a FIFO open from waiting for a writer. The flags still leave one gap. On Linux, a session leader that has no controlling terminal and opens a tty without O_NOCTTY takes that tty as its controlling terminal. The check after the open refuses the file, but the side effect has already happened. The fix is to add O_NOCTTY to the open and extend the existing comment so it explains both flags. Opening with O_PATH first or calling stat before the open would leave a race between the check and the open, so the single open with the right flags is the better choice.

The test has to create the condition it checks for. The gtest process usually runs inside a session that already has a terminal, or is not a session leader, so the bug would not show there. I run the test body in a child process through testsupport::runSelfInChild with the offscreen platform, and the body skips unless testsupport::isChild(). The child calls setsid() to become a session leader with no terminal. It then opens a pty master with posix_openpt using O_NOCTTY, calls grantpt and unlockpt, and passes the ptsname slave path to readScriptFile. The test expects the call to fail with "Not a regular file" in the reason.

To check whether the terminal became controlling, the child reads /proc/self/stat. It parses past the last ')' so that odd characters in the command name cannot shift the fields. It then checks that tty_nr, field 7, which is the fifth field after the parenthesis, is "0". The parent test only asserts that the child exited with 0 and prints the child's output when it did not.